Tracks downloaded from the logger are only saved as .txt files. Most mapping and route tools want GPX, so users convert every track by hand. I want a `--gpx` command-line option that also writes each new track as `<name>.gpx` beside its `<name>.txt`. It should also fill in GPX for any track file already in the output folder that has none yet.

Right now options_Process registers the output-directory option, and the port option only when the set is OPTIONS_WITH_PORT. It copies those values into ProgramOptions. options_Apply logs the port if one was given and returns whatever shell_ChooseOutputDir returns for the requested folder, falling back to Documents. Nothing in the options path lets the user ask for GPX. I'm adding a plain boolean `--gpx` option in both option sets, since GPX export doesn't depend on a serial port. It is stored as `options.gpx`, so ProgramOptions needs that field. The help text should say that existing track files without a GPX get one too.

I only turn GPX on after shell_ChooseOutputDir returns 0. The backfill scans the output folder, so it makes no sense until a folder has actually been chosen. When choosing the folder fails, its non-zero result still passes straight through. shell_SetGpx probably has to be added to the shell layer, along with the writer and the backfill scan. The backfill reads existing files, which is probably why the simulated file faults are gaining a read failure. Tests should check that GPX is off when the option is absent, and that it stays off when the output directory can't be chosen. They should also cover backfill skipping tracks that already have a GPX, and a failed read during backfill.